The notice window and the main window each carry their own copy of the same static window procedure. That procedure stores the owning object on WM_NCCREATE, clears it on WM_NCDESTROY, and forwards every other message to Handle. Keeping two hand-copied versions of this lifecycle logic invites drift. Both windows should share one implementation, with no change in behaviour.

Today NoticeWindow::Procedure and MainWindow::Procedure are line-for-line identical apart from the class they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTA and puts it in GWLP_USERDATA. It reads the pointer back, and if there is none it falls through to DefWindowProcA. On WM_NCDESTROY it zeroes the user data, nulls window_, and defers to DefWindowProcA. Otherwise it latches window_ on first sight and calls Handle. The only thing that varies is the owner type, so a function template parameterised on Owner fits better than a base class with a virtual Handle. A base class would force a vtable and a shared window_ member onto two classes that are otherwise unrelated.

The template lives in a shared header, agent/win32/OwnedWindow.h. Each class includes it and befriends OwnedWindowProcedure so the template can reach the private window_ and Handle. The registration calls pass OwnedWindowProcedure<NoticeWindow> and OwnedWindowProcedure<MainWindow> in place of the static members, and those static declarations go away. Ordering has to stay exact. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA because no pointer is stored yet. WM_NCDESTROY must still clear the pointer before the object might be destroyed. A test should create and destroy each window and confirm that window_ is set during the window's life and null after destruction.